The SQLite-backed store is opened with whatever default VFS SQLite picks, so the project has no say over how the database file is accessed at the OS level. Store opens should go through a VFS the project chooses, consistently for every open, whether creating or reopening.

OpenSqliteStore builds its flags from SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, adding SQLITE_OPEN_CREATE only when create is set, and then calls sqlite3_open_v2 with nullptr as the last argument. That nullptr makes SQLite use its default VFS, so file access is outside our control. I could call sqlite3_vfs_register with makeDefault set before opening, but that changes global state for every other SQLite user in the process. Passing the VFS name to sqlite3_open_v2 limits the effect to this store. I'll add a small sqlite_vfs.h with a StoreVfsName() function and include it here, so the name lives in one place.

StoreVfsName() has to ensure the VFS is registered before it returns. Otherwise sqlite3_open_v2 fails, and the existing error branch reports the code via sqlite3_system_errno. It could also return nullptr to fall back to the default. Registration must be thread-safe because NOMUTEX opens can run at the same time. Tests should cover creating and reopening a store, and confirm the database handle reports the expected VFS.